The dry-run test for a database that cannot be opened does not model the real case. It gets a failure by listing a name with a control character in it, so that the name given on the command line does not match anything on the server. Real installations hit this differently: the database appears in the server's list, but opening it fails, for example while it is offline or being restored. The test server should be able to present such a database, and this dry-run case should use it. The test would then check that the run stops there with its error, as users would see it.

Right now `startServer` builds the `TdsTestServer` from a name, a login and password, a database list, and the other-users sessions. That is all the fake server knows. The "DatabaseThatCannotBeOpened" case gets its failure through a trick. The server lists "Com\x01ercial" and the command line asks for `/bases:Com?ercial`. The dry run fails because the names never match, not because a listed database refuses to open. The server config is gaining an `offline` list of databases that are listed like the others, but which `findDatabase` treats as missing, matching case-insensitively. So I can now reproduce the real situation directly.

In this file, `startServer` takes a fourth parameter, `offline`, which defaults to empty and goes through as the last field of `TdsServerConfig`. Every existing caller keeps working unchanged. `DryRunCase` gets a trailing `offline` member with a default of empty, so the other cases, written as aggregate initialisers, need no edits. The parameterised test passes `c.offline` along with the databases. Other places that build `TdsServerConfig` by hand need the extra empty field too, and the server-listing tests do get one. Anything else that constructs it should probably be checked.

The case itself becomes `/bases:Comercial_Cerrada`, with "Comercial_Cerrada" listed among the databases and also marked offline. The name has to be in both lists: when the config is built directly, the offline list does not add the name to the database list, unlike the config-file reader, which does. What the case pins down stays the same apart from the name. The exit code is 1, and the error line begins "ERROR: La actualización se detendría en la base de datos Comercial_Cerrada: (". A "Copiar " line is listed, since the files would still be copied. No line starting with `Ejecutar "` appears, so nothing would run against the database.